Two gaps in the GL backend of the d3d9 layer. First, D3DRS_MULTISAMPLEMASK is ignored: a draw into a multisampled target writes every sample whatever mask the application sets. Also, switching D3DRS_MULTISAMPLEANTIALIAS between draws does not reliably take effect. Both should apply on the next draw, and a single-sample target should ignore the mask. Second, when a device is created or reset for full screen, its window keeps the window manager's frame over the display. Full screen should drop the frame, and returning to windowed mode or destroying the device should put it back.

Today `ApplyRaster` handles antialiasing only by enabling or disabling `GlState::kMultisample` from D3DRS_MULTISAMPLEANTIALIAS. Nothing reads D3DRS_MULTISAMPLEMASK. The render-state-to-dirty mapping in the state tracking does not list either state under `kDirtyRaster`. So changing either one between draws probably leaves the raster block unapplied until something else dirties it. I'll add both cases there so each change reaches `ApplyRaster` on the next draw.

For the mask itself, D3D's meaning is that bit i lets a draw write sample i, and all bits set means no masking. I'd rather not leave `GL_SAMPLE_MASK` enabled with all ones. The common path should stay as it is now. So `ApplyRaster` enables a new `kSampleMask` cap only when the value differs from 0xffffffff, and only then calls `gl_.SampleMask`. On the shadow side, `GlState` gets `kSampleMask` after `kMultisample` in the cap enum, and `CapName` maps it to `GL_SAMPLE_MASK`. A `SampleMask` setter writes word 0 through `glSampleMaski`, since a D3D mask is 32 bits. Every 32-bit value is a valid mask, so the shadow can't use an in-range sentinel. I'll store it as a signed 64-bit value with -1 meaning unknown, which is simpler than the separate known-flag that `StencilMask` carries.

The gamma-ramp present pass has its own list of caps it turns off through the shadow before drawing the ramp. If the sample mask were left on from the scene, that pass could lose samples. So `kSampleMask` joins the list next to `kMultisample`. The next scene draw re-applies its own state anyway.

For the window, `Reset` and `CreateGlRenderer` only set the swap interval now, so a full-screen device leaves the frame on the window whose client area covers the display. I'll put the handling in one method, `FollowPresentationMode`, called at the end of `Reset` and right after constructing the renderer. It can't go in the constructor alone because a reset can switch modes. It returns early when `context_->window()` is null, which is probably the case for headless contexts. It removes the frame only when not `Windowed`, not already done by us, and the window isn't already borderless. That last check matters: a window the application made borderless on purpose must not get a frame added later. A `madeBorderless_` flag records that we took the frame. Returning to windowed mode restores it only if the flag is set, and the destructor restores it too, so a destroyed device doesn't leave the window stripped.

Open edge cases: the order of context and window teardown. The destructor restores the frame right after making the context current, while the context is still alive. I also don't try to move or resize the window; the device is assumed to have placed it already.

Tests should pin down the sample-mask arithmetic on a 4-sample target. Drawing a white quad over black should resolve to about 255 green with all bits, about 64 with 0x1, about 128 with 0x3, and 0 with 0x0. A single-sample target with mask 0 should still come out full white. Switching D3DRS_MULTISAMPLEANTIALIAS on, off and on again across consecutive draws should toggle whether the triangle's edge pixels blend. For the window, a test on an SDL window should check that a full-screen device clears the border flag and that going windowed or releasing the device restores it. The null backend should skip the multisample checks.